Source files do not carry a licence notice, so their terms are unclear when a file is read on its own. Each should state that it is under GPL-3.0-or-later. Separately, the waypoint-texts corpus test covers only GDB and FIT inputs, so GPX and KML sources go untested.

Across the project, source files begin straight with a descriptive comment or an include, and none says which licence applies. I mean to put a single SPDX identifier line, GPL-3.0-or-later, as the very first line of each file, above whatever line opens it now. That form is short and machine-readable. It also leaves the prose comments that open most files untouched, which a full licence header in every file would not.

In this test file, CorpusWaypointsKeepTheirTimesAndTexts loops over corpus files. Each entry names an input, a reference file, an InputType and the gpsbabel format. Today the entries are GDB and FIT only. I want to add basecamp.gpx and gdb-sample.gpx with InputType::Gpx and "gpx", and kml-points.kml with InputType::Kml and "kml". Each uses itself as the reference, like the FIT entry does. Then comments, descriptions and times read from XML sources are also checked through GDB output and back. TRAKOR_CORPUS_OR_SKIP should skip any of these files that are absent, so machines without them keep passing. It is worth checking that the test's comparison handles the extra formats.